The benchmark programs can crash as they exit, even after they have printed all their figures. This happens both when main returns and when a benchmark bails out through its failure helper. A crash at the very end makes a good run look broken and dirties any exit status a script checks. Every benchmark should end cleanly with the status it meant to return, whether it succeeds or fails.

Today this benchmark ends in one of two ways. Either main returns 0 after printing its rows, or fail() prints to stderr and calls std::exit(1). Both paths run the process's normal teardown of globals and statics while the Java VM's threads are still alive. Those threads can touch state that is being destroyed, so the crash comes after the real work is done. The fix is to stop the VM's threads before the globals go. I want that ordering in one place, a ProcessEnd::exitWith(status) in the platform layer, so that every benchmark exit goes through it.

In this file I rename main's body to a static runBenchmark and have main hand its result to ProcessEnd::exitWith. fail() switches from std::exit to the same call, which means <cstdlib> is no longer needed here. fail() is [[noreturn]], so exitWith must be declared noreturn too; I should confirm that. The QCoreApplication lives inside runBenchmark, so it is destroyed before the process ends. The same pattern has to go into the other benchmark mains and into the shared fail helpers in the RowBench and PostgresBench support code. A check worth having is that each benchmark exits with status 0 after a full run and status 1 through fail, with no crash in either case.